In the text grid, pressing Tab while a cell editor is open does not behave like a spreadsheet. It should commit the text, close the editor and move to the next cell without opening a new editor there. Shift+Tab should do the same toward the previous cell. Tab needs to work this way for drop-down cells too, not only text cells. Tests also need a way to tell whether an editor is still open.

Today the delegate's event filter only handles key presses on a QLineEdit, and only Up and Down. For those it calls moveFromEditor with plus or minus one row. That function commits the editor, closes it, clamps the new row into the model's range and keeps the same column. Tab is not handled, so it probably falls through to Qt's default, which would not give the commit-close-move-without-editing behaviour I want. A row offset also cannot express "next cell" across columns.

So I'll replace the offset with a small direction enum covering Next, Previous, Up and Down. I'll map it onto the view's own CursorAction and let moveCursor pick the target, taking a target only if it is valid, rather than clamping rows by hand. The filter will accept any editor widget. Tab, or Shift+Tab and Backtab, apply to every editor, while Up and Down still apply only to line edits, so a combo box keeps its arrow keys. Because moveCursor starts from the current index itself, I no longer need to capture the current index first. I'll add an editing() accessor for tests, such as waiting until a drop-down pick has closed its editor. A test should check that Tab commits the text, that the current cell becomes the next one with no editor open, and that Shift+Tab goes back.